Scanline rendering in the Game Boy PPU does more work than it needs to on every line. Each call to draw_line builds a fresh colour table from the background palette, and every sprite pixel that gets drawn converts its palette entry to a colour on the spot. Palettes change rarely, often not at all for a whole frame, so this repeated conversion is wasted time in the emulator's hottest loop. Rendering should be faster per line. Output must stay pixel-identical on both DMG and CGB, including right after power-on and immediately after a palette register or palette RAM write.

At present draw_line works in two passes. The first pass writes a Pixel array of priority, colour number and palette index per column. After that, a 32-entry table is built on the stack: color(bg_palettes, …) on CGB, or dmg_color over bgp on DMG. A second loop then turns the Pixel array into screen colours. Sprites are converted pixel by pixel through color() or dmg_color(), and obp0 or obp1 is picked per pixel. All of this happens on every line, even though palette data changes only when the game writes to it.

I want to keep two resolved tables as members. bg_table_ holds 32 entries, which is the 8 CGB palettes times 4 colours. The DMG layout only uses entry 0–3. obj_table_ has the same size: the 8 CGB object palettes on CGB, and on DMG obp0 in entries 0–3 with obp1 in 4–7. A tables_dirty_ flag says when the tables must be rebuilt, and draw_line calls refresh_tables only when the flag is set. I prefer this to updating single table entries on each write. A write to 0xFF69/0xFF6B changes one byte of a 15-bit colour, and a DMG palette write remaps four entries, so a full rebuild on the next line is simpler and about as cheap. Rebuilding at line start also matches the current timing, because the old table was built per line and never in the middle of a line.

Every place that changes palette data has to set the flag: bgp, obp0 and obp1 writes, and the CGB palette data writes next to the auto-increment of bcps/ocps. There is also a case outside write_register. Machine::power_on fills bg_palettes and obj_palettes directly with the DMG colourisation values, so I need a small public palettes_changed() hook for it to call. The flag starts out true, so the first line always builds the tables. Other code that writes palette arrays directly, such as state loading, probably also needs to call the hook. I still need to check that.

With the tables in place I can remove the Pixel struct. I write colours to out as the background is fetched, and keep separate number[] and priority[] arrays that the sprite priority test needs. The background-off branch needs care. The old code zero-initialised line, so a disabled background produced colour 0 of palette 0 with number 0. I keep that by filling number and priority with zero and out with bg_table_[0]. Because number and priority are now uninitialised, every column has to be written on the enabled path. That depends on draw_map covering the whole width, which the old code also relied on for correct output. Sprites take a per-sprite colours pointer: CGB uses the attribute palette bits, and DMG uses bit 0x10 to pick offset 4. An early return when no sprites are on the line avoids the owned-array setup.

On DMG the bg lookup is bg_table_[(attr & 7) * 4]. That is correct only if attr is zero there. I expect non-CGB attributes to be zero, since the old code indexed the table the same way with number + 4 * palette. The sprite path uses model == Model::Cgb through cgb, and refresh_tables uses the same test, so they agree.

Tests should compare frames before and after the change. They should cover a bgp or obp write between lines (the change must show on the next line), CGB palette RAM writes with auto-increment, DMG power-on colourisation for the first frame, the background-disabled case, and sprite priority against non-zero background pixels with the bg-priority attribute set.